A SIGTERM, SIGINT or window close only ends gxplay when the main thread next checks for it. If that thread is busy with a long decode or load, or stuck partway through shutdown, the program hangs for seconds or more. Quitting should end the program within about a second every time, without leaving a half-written kept file.

Today the entry function sets up the window services, loads the harness, runs the core, finalizes it, deletes it and ends the sound capture. A termination request is only a flag that the main loop and message-box waits read. Nothing interrupts a long decode or a slow stage of shutdown. The new watchdog in GxTermination supplies the timeout. In main I only have to create it for the run and mark shutdown progress. I make it a scoped object right after GxSetWindowServices, with a lambda that asks windowServices.IsCloseUnread(). Declaring it after the services means it is destroyed before them, so it stops reading their queues before they go away.

Main also has to count as answering. I call GxNoteQuitStep after core->Finalize and again after the core is deleted, so a slow but still moving shutdown is not cut off. I use steps rather than putting a watchdog around each stage, because the watchdog itself already judges whether the main thread is answering. Tests should cover three cases: a signal during a stalled load ends the process after the answer time, a shutdown that keeps noting steps finishes normally, and a kept write already under way completes before the process ends.